In the program's choice lists, item 0 is the list's title (its question), not a choice. Today the list keys treat it as a row. Up from the first choice, Home, and Page Up near the top all land on the title. Down with nothing selected also lands there. A keyboard or screen-reader user can therefore "select" the question. The keys should move only among the real choices and should never reach the title, unless the title is all the list holds.

Right now moveListSelection treats index 0 as the lowest valid selection. Up clamps at 0, Down from no selection (-1) goes to 0, Home returns 0, and both Page keys clamp against 0. Since item 0 is the title, every one of those paths can leave the title selected. I'll introduce a lower bound, first. It is 1 when the list has more than one item, and 0 when the title is the only item, so a list of just its title still gets a selection. Each clamp to 0 becomes a clamp to first. End and other keys stay as they are, and count <= 0 still returns selected unchanged. I'm not special-casing each key separately, because a single bound keeps the arithmetic uniform. I'm also not hiding the title inside the function, because the frame side keeps the title out of the widget rows on its own.

The test should pin these cases with 23 items. Up from 1 stays at 1, and Home gives 1. Page Up from 6 gives 1 and from 15 gives 5. From -1, Down gives 1 and Page Down gives 11. Down from 0 gives 1, which covers the case where the program itself selected the title. Down stops at 22, End gives 22, and a letter key changes nothing. For a one-item list the result is 0, and an empty list returns -1 unchanged. The header comment on the function should also say that it never moves onto item 0.